The scroll bar code, along with the scroll area and the scroll bar header, prefixes nearly every member access and member call with an explicit `this->`. That makes the bodies noisy and harder to scan, and it does not match the plainer style used elsewhere. I want these prefixes dropped where they add nothing, so member fields and methods read as plain names. Behaviour must not change at all: scrolling steps, inertia, bar layout, property get and set, and event handling should work exactly as before. This is readability cleanup only.

The scroll bar methods all reach members through `this->`. `scrollBack` and `scrollForward` read `this->gridSize` and call `this->addScrollValue`. `_updateBar`, `_moveScrollBar`, `_calcScrollJump`, `_checkAreaSize` and `_getBarDrawRect` fetch `this->_getArea()`, `this->_getContainer()` and the button getters. `_updateChildren` reads the `this->skinButton*` fields. None of these prefixes does any work. Unqualified lookup inside a member function already finds these names, so the prefix is just noise around the arithmetic that matters.

The fix is a mechanical rewrite to unqualified names, and the meaning must stay identical. The risk in removing `this->` is name shadowing. An unqualified name resolves to a local or a parameter before it resolves to a member. So I check each function for a local or parameter with the same name as a member it uses. In `addScrollValue` the parameter is `value`, and the locals are `area`, `offset`, `speed`, `s`, `start` and `time`. In `_updateBar` the locals are `slider`, `track`, `container`, `area`, `length` and the various widths. None of these collides with `gridSize`, `useStretchedSlider`, `buttonSlider` or the `skinButton*` fields. The one comparison where this matters is `slider == buttonSlider` in `_updateBar`. There the local is `slider` and the member is `buttonSlider`, so they stay distinct. The same check applies to the property accessors, whose parameters are `name` and `value`. It also applies to the inline getters and setters in the header, whose parameter is `value`.

A second thing to check is that no class here depends on a template base. In that case `this->` would be required for lookup into the base. The code probably has no such case, since these are ordinary classes deriving from `Object`, and `ButtonBase` for the scroll area. I still need to confirm that the build is clean after the rewrite. `ScrollArea` has two bases. An unqualified member name behaves the same as `this->name` with respect to ambiguity, so nothing new can become ambiguous there.

I am deliberately leaving `this->axis` as it is throughout. It appears in almost every `along`, `setAlong`, `placeAlong` and `sizeAlong` call and in the `axis == 0` tests. Changing it is a separate, wider sweep that I would rather review on its own, and keeping it uniform avoids a half-converted mix inside single expressions. For a similar reason, the direct `this->rect` writes in `ScrollArea::setScrollOffset` stay as they are. I am not touching any logic either. The step computation stays `std::max(std::fabs(gridSize), std::trunc(...))`, and the grid snapping, the inertia speed formula and the slider length clamp to at least `8.0f` all stay the same.

The same treatment goes to the other places that share the style. That means `getProperty`, `setProperty` and `notifyEvent` in the scroll bar. It also means the `_manual` and `_skinned` link tables, the first of which fits on a single line without the prefixes. In the scroll area it covers the constructor's `clip`, the destructor's `parent` cast, the property accessors and the `Resized` handler. It also covers the inline accessors in the scroll bar header. Doing them together keeps these classes consistent with each other.

Because the intent is zero behavioural change, the test should confirm that existing behaviour is unchanged rather than check anything new. Existing scrolling tests should pass untouched. One should call `scrollForward` and `scrollBack` with and without a positive grid size and check the resulting offset. Another should drag the bar with `_moveScrollBar` and check the slider's placement after `_updateBar` in both the stretched and fixed-length modes. Another should round-trip `grid_size`, `use_fading`, `height_hide` and `use_stretched_slider` through the property accessors. A clean compile with shadowing warnings enabled is also worth checking. It would catch any name I misjudged.